The ChangeCar test checks that a run under one merge key on one car that ends where it began leaves no undo step. It never checks that setting a value to what it already is leaves no step either. That gap should be covered, so a no-op edit can't quietly make the library look modified.

The test ARunUnderOneKeyOnOneCarIsOneStep builds two cars, sends colour changes through a helper, and checks the undo stack. After clearing the stack, it sets car 0, colour 3 to 9 and then back to first, and expects a count of 0. That covers a run that returns to its start. A change of nothing is a different case: it is a single call that writes the current value, with no earlier change to cancel out. The code could push a step for it even though nothing moved. The test currently misses that.

I will put a no-op colour on car 1, index 2, reading (*Cars)[1].PolyColour[2], right before the existing run on car 0. Placing it there also checks that the empty change doesn't start a step that blocks the later run from being dropped. The count of 0 still has to hold afterward. The header comment needs to mention the change-of-nothing case.